The number of bytes in one texture row is worked out in two places, the texture upload path and the pixel buffer, each with its own copy of the same formula. These copies can drift apart and disagree about texture layout. One shared definition is wanted so both agree.

Right now upload() computes textureRowBytes inline as texture.cols() times type.internalChannels() times type.dataTypeSize(), with the cols and the type size cast to std::size_t. It then rejects an image whose rows differ from the texture's or whose row bytes exceed that width, and lays the image out to match. PixelBuffer has a file-local textureRowBytes that first turns the frame format and width into a texel count through fullTextureColumns or packedTextureColumns, then does the same multiplication in std::uint64_t. The multiplication is the same in both, but it lives in two places.

I am moving the multiplication into a Tolvane textureRowBytes that takes an OpenGlType and a texel count. PixelBuffer keeps the format-to-texel mapping itself. Here texture.cols() already counts texels, so I pass it straight in, cast to std::uint32_t, and cast the uint64 result back to size_t. This only swaps in the shared helper. The fit check and textureLayout stay as they are. A test should pin that textureRowBytes gives texels times channels times type size, and that an image just too wide for its texture still throws "Image does not fit its texture".